When the wallet returns an empty signature twice, root-seed derivation still succeeds and yields SHA-256 of nothing, so every user gets the same public seed and the same derived keys. Derivation should fail with a clear crypto error instead.

Right now derive_root_seed asks the wallet twice, rejects results that differ in length or bytes as non-deterministic, and otherwise hashes the signature without parsing it. Two empty results pass that comparison, so the seed becomes the well-known hash of the empty input. This test file even pins that value, e3b0…b855, as correct. I am keeping the signature unparsed and adding one rule after the equality check: if the agreed signature is empty, return a Crypto error "wallet signature is empty". The header comment needs to list this case.

Order matters for the tests. An empty result paired with "00" differs in length, so it should still report the non-deterministic error; only two empty results reach the new error. At this layer the error surfaces as "crypto: wallet signature is empty" with code 1. The core tests should also confirm that a one-byte signature is still accepted and hashed.